The settings controls in the main window keep their own values, and those values only reach the project when they are collected, for example before a save or a download. That makes it unclear what the window actually holds. Opening a file should fill every settings control from the project and should not count as an edit. Saving an opened file from the window should write exactly what cloudcfg-cli would keep for the same file. The file-command tests need to check all of this directly, rather than typing into controls and collecting them again.

At the moment the file-command tests put state into the window by typing into controls. OpenTcpFileFillsControlsAndList sets "EditAddrMQTT" and "EditUserMQTT" through setText. OpenWithoutBlockSelectsNoProtocolAndKeepsPanels does the same for the MQTT, TCP and cloud address edits. Afterwards the first test proves "model and controls agree" by calling w->collectSettings() and checking that modelBytes() does not change. That check only makes sense while the controls are a separate copy that gets pushed into the settings on demand.

The settings page is becoming a view of the ProjectDocument. It stores each edit as it is made and calls showSettings whenever the document's settings change, except while it is storing an edit itself. Once that happens, collecting the controls has no meaning any more, and MainWindow::collectSettings probably goes away; I still need to check its other callers. A bigger problem is that typing into a control before Open now counts as an edit. That marks the project modified, so Open would stop and ask about unsaved changes. I'll seed these tests with setUpProject on the state, writing MqttBlock, TcpBlock and CloudBlock text directly, so they look like a project that was opened earlier. I'll also assert that the MQTT user edit shows "alice", which proves the seeding reached the controls.

To replace the round trip I want one helper that says "every settings control shows these settings". It walks settingsFieldControls(). A Text field must match settingText in its QLineEdit. A Flag field's checkbox must be checked exactly when the text is not "0". The SerialWord row has no control of its own, so the helper checks the four serial boxes through the serialword helpers instead. It also checks the protocol combo, which must show -1 when CloudProtocol is beyond ProtocolCloud, and the two NumericEdits and the upload-period spin box. After opening the TCP file, the test then asserts that the controls show state->settings() and that neither the document nor the window is marked modified.

The most important guarantee is that the GUI and the command-line path agree. The new test writes a stored file with projectfile::writeFile and opens it through the NOpen action on a fresh window. It expects the controls to show openedSettings(stored, initialSettings()). It also expects the document to hold those same settings. I'll compare field by field using each SettingsField's offset and width rather than the whole struct, because padding bytes carry no meaning. The test then saves a copy through NSaveas. The copy must byte-match projectfile::toBytes of the stored settings after storeShownSettings has applied the shown settings to them. That covers what the window writes back, not just what it shows.

The cases need to reach the places where showing can lose information. I'll include a plain MQTT file and a TCP file whose serial word has every item field set to 3, which puts it out of range for the boxes. I'll add a cloud file with an upload period of 9000, which is probably beyond what the spin box accepts, and a file with protocol 7, which selects no protocol at all. Each case also sets ReplyWait to 300, CommandInterval to 700 and one text per block, so that text survives both directions.

Other pieces have to change alongside the tests. The SettingsControls tests drop the controls struct and CollectSettings. The download window gets a test where F5 is pressed right after typing, to confirm that downloads no longer depend on collecting. Any remaining callers of collectSettings need a look.